Dynamic submenus, such as recent-file-style lists filled when the menu opens, get their entries rebuilt each time. Those new entries end up with no keyboard mnemonics, so they can't be reached by Alt-letter like the static menu items. Keyboard users need every entry to have an accelerator.

FillDynamic clears the menu, asks the items callback for the current list, and adds one action per item, wiring triggered to the item's run. When the list is empty it adds a disabled "(nessuno)" placeholder and returns early. Because the actions are created here at fill time, whatever pass gives static menus their mnemonics has already run and never sees them. So the dynamic entries have no underlined letter. I'll call AssignMenuMnemonics(menu) at the end of FillDynamic, after the entries exist. That means dropping the early return, so the empty case falls through too: the loop over an empty list does nothing, and the placeholder goes through the same assignment.

I'm assuming AssignMenuMnemonics works on a single QMenu, is safe to call again on a menu that was just cleared and refilled, and copes with a disabled action. That needs a check, as does whether it overwrites or keeps any ampersand already in item.text. A test should open a dynamic menu with several items and confirm each gets a distinct mnemonic. It should also show the empty case still produces the one disabled placeholder, and that refilling doesn't pile up ampersands.